When the user clicks another task in the to-do grid while the editor panel holds unsaved edits and answers Cancel to the keep-edits prompt, the grid still moves to the clicked row. The edited task should stay current, with its edits, and the view should show its row again.

Today PanelEditor::LeaveToDoCell only calls fgToDo_LeaveCell and returns nothing. OnToDoRowClicked then sets fgToDo's row to the clicked one whatever the user chose. The panel's RowChangedByUser already computes bGoOn and keeps the edited task on Cancel. But it returns void, so the click handler never learns of the refusal and moves the grid anyway. I'm making RowChangedByUser return bGoOn. In the binding interface I'm replacing the void LeaveToDoCell with ChangeToDoRow(entered), which returns a bool and defaults to true. PanelEditor forwards the grid's current Row() as the row being left, plus the entered row. This reuses the panel's existing prompt and Cancel logic, so the binding doesn't need a separate leave/enter pair.

On a refusal, the form has to re-sync the view to the kept row through a queued SyncCurrentRows. It also has to ignore the rest of the same click on the refused row, or the prompt would appear twice. A test should pin down that after a Cancel, the grid's Row(), the panel's contents and the view's selection all stay on the edited task.